The certificate manager's response readers are slow on large answers. Each field is found by parsing the whole XML document again, so reading the CA info, the certificate defaults or the name list parses the same text many times. The status code is also parsed again on every success check. I want these readers to return exactly the values they return today. They must also print exactly what they print today: the parser's error line on standard output, once for each read that fails before its match. The difference should be that a reader no longer reparses the document once per field.

Today `read` builds a fresh `simpleXPath` over `m_Response` and evaluates one path, so every call parses the full document. `succeeded` and `getStatusCode` each call `read(kStatusCodePath)`. `getCAInfo` checks success and then makes three more reads. `getCertDefaults` checks success and then makes seven. `getNameList` formats `kListEntryPath` for n = 1, 2, … and reads each one until a value comes back empty. Index predicates stop at 9, so position 10 always reads empty and ends the loop. A full list therefore costs ten parses on top of the status parse. The cost is all repeated parsing of one unchanged text.

I will compile each reader's paths once into static query vectors. The list positions 1 to 10 get the same treatment. Each reader then runs all of its queries over a single parse. For this, the XPath side has to offer compilation plus an evaluation that takes many queries and returns, per query, a value and whether it matched. It must also hand back the error text the parser would have printed. That part still needs a look or needs writing. The header's `readAll` signature spells the query type as `std::vector<std::vector<XPathStep>>`, so `XPathQuery` is presumably an alias for that. I prefer this to caching parse results inside `read`, because the compiled paths never change and the set of fields per reader is fixed.

The hard part is keeping the printed output identical. A failing read prints the parser's error line once per read. Reading the same text again would hit the same fault and print the same line. So `readAll` prints the collected report once for every answer that did not match, and nothing for the answers that did. `print` skips an empty report and flushes stdout, so the ordering against other output holds.

For the status code I will keep `m_HaveStatus`, `m_StatusText` and `m_StatusReport` as mutable members. The first call to `statusText` evaluates the status query. It clears the report if the query matched and otherwise keeps it. Every later call prints the stored report again, just as a fresh read would have. `setResponse` must reset all three, because the cache belongs to the current answer only.

`getNameList` needs care. A single pass evaluates all ten positions, but the old loop stopped at the first empty value. So I walk the answers, push non-empty values, and stop at the first empty one. I print the report only if that answer had not matched. Every earlier answer produced a value, so it matched and never printed, which means at most one error line, as before. Unmatched positions after the stopping point must stay silent. `read` remains for the remaining single-field readers such as `getStatusMessage`, and now takes a `const char*`.

A test should pin down equivalence with plain one-path evaluation. The fuzz target is the natural place. It can build a `simpleXPath` directly, recompute success and the name list position by position, and trap if `names` differs. It can do the same if the organisation or alt-name fields differ. That covers the first and last of the seven default fields. It also keeps the existing check that no more than nine names come back. Ideally a unit test would also compare stdout for malformed input, counting error lines per reader.